Several test files each build their own synthetic whole-world elevation grid with the same nested loop. The only difference is the samples per degree. The grid-building should live in one place so the tests build grids the same way and stay easy to keep in step.

In this test file, grid4 fills a demo::GlobalGrid by hand. It sets perDegree to 4, width 1440 and height 720, resizes metres, and writes value(line, sample) row by row. The location-picture and relief-picture tests have near-identical gridOf helpers. One hard-codes 1 per degree with 360 by 180. The other derives width and height from 360 and 180 times perDegree. Keeping three copies means a change to GlobalGrid's layout has to be made three times.

I plan to add a shared globalGrid(perDegree, value) under the testing namespace in tests/GlobalGrids.h. It uses the general 360 × perDegree by 180 × perDegree form, which gives 1440 by 720 at 4 per degree, so grid4's output stays the same. I keep grid4 as a one-line wrapper so the call sites here stay untouched. grid4 takes a plain function pointer while the other helpers take std::function, so the shared helper probably needs to take something both can convert to. I still need to check that. The existing tests in all three files should pass unchanged, which shows the shared grid matches the old ones.